When a grid is printed, a value wider than a whole page cannot be laid out properly. Every row is also printed at the same fixed height, whatever its cells hold. When the columns do not fit across one page and go on in bands, nothing tells the reader which row on a later page matches which row on the first. Shrinking the printout to fit also shrinks the space between columns, so texts crowd together. Wanted: over-wide values wrap within their column, rows grow to their lines, column gaps keep their size on paper, and banded printouts number their data rows on every band.

Today the layout keeps one width per column. It is the grid's width, widened by the bold caption only when the column does not wrap, and the padding on both sides is included in that width. There is one fixed row height of 1.4 times the font height, and heights_ holds a double for each row. padding_ is 3 screen pixels turned into device pixels, and because the whole printout is then scaled by scale_, the gap shrinks along with the fonts. Nothing limits a column to the page, so a column wider than a page has nowhere to go except to be cut. Rows are not counted, so bands after the first repeat only the first column, which need not identify the row.

I want the layout to keep lines, not heights. Each column records a TextWidth without the gaps. Each row becomes a Row with its line count and its data number, and Height(lines) rebuilds the height from lineHeight_, lineSpacing_ and textTop_. With textTop_ at 0.2 of the font height, a single-line row keeps today's 1.4 height. Counting lines lets the printer split a tall row between pages, which is why Height speaks of "the part of" a row.

Measuring becomes two passes. The first pass counts lines and widens the columns that do not wrap to their values. Then LimitToPage narrows any column wider than a page. If one was narrowed, I count the lines again without widening, because the narrowed values now wrap into more lines than the first pass found. Captions stay on one line and widen every column, wrapped ones too.

I keep the gap on paper in gap_, and padding_ becomes gap_ divided by the scale, so the gap keeps its printed size when the printout is shrunk. The number column is a Placed entry with a null Source. Its width is the larger of the bold "Lp." caption and the plain text of the highest data number. With no data rows I use 1, so the column never ends up zero wide. Only data rows get numbers; group headers and footers get 0. I split into bands once without numbers, and only if that gives more than one band do I split again with numbers. The extra column can change where the bands break, so the second split has to start over rather than patch the first. A single page therefore stays as it is now.

Other code has to follow. The page drawing must read Rows() and TextWidth instead of heights. It must draw wrapped lines from the top of each cell, because vertical centring no longer fits multi-line cells. It needs blocks that start and end partway through a row. One line-breaking helper should serve both cells and page header texts, so they break the same way. Tests should check these points:

- a value wider than a page wraps and its row's line count rises;
- a single-line row keeps its old height;
- the gap on paper stays the same under fit-to-page;
- a printout that fits one page has no numbers;
- with several bands, every band starts with the number column and group rows carry 0.